When wrapping movie text, both the word and character wrappers read whether a span was left open twice: once for the report and again for the recovery. The report and the repair should rest on one value, without changing any wrapping output.

Today WrapWords asserts !span.inSpan and then reads span.inSpan again to compute spanWord. WrapCharacters asserts the same thing and then reads span.inSpan again to decide whether to append SPAN_CLOSE. The recovery only matters when the assertion does not stop the program. So the condition being reported and the condition driving the recovery should plainly be one value. I will read span.inSpan once into a local inSpan and use it for both the Assert and the logic that follows.

I considered the if (!Verify(...)) pattern that the scene loaders use. In WrapWords, though, the flag feeds spanWord rather than a branch, so a named local fits both wrappers in the same way. The recovery itself must stay, because it is what keeps the lines valid markup.

A test should check two things. Text with an unclosed span should still produce lines that close it. Well-formed text should wrap exactly as it does now.